When the settings file was written in binary form by another program, loading it can misread it. A UID value comes back as a plain integer, so the next save quietly changes its type. A key with a NUL byte inside may be cut short and confused with a real key, for example overwriting "dice". Settings we do not own should come through a save as they were. A UID should stay a UID. A key that cannot be stored should be left out, with a message on stderr, and never mixed up with another key. Files saved with a byte-order mark should also load and save cleanly.

Today the tree reader in the property list code is a free function, fromNode, that walks libplist's nodes. It folds PLIST_UID into the PLIST_UINT case and returns the UID's number as an int64_t PlistValue. String and key nodes are read with their full length through plist_get_string_ptr. I still need to check how dictionary keys are gathered further down. They probably go through a C-string path, where a key like "dice\0Q" would be cut to "dice" and collide with the real "dice".

Reading a UID as an integer loses its kind. When such a file is saved, the value comes back as an integer, and a file another program relies on changes type under it. libplist already writes a UID in XML as a one-entry dictionary, CF$UID mapped to the number. If the reader produces that same dictionary, then a binary file and its XML rendering read to the same value, and a save writes exactly what libplist would. I prefer this to adding a new kind to PlistValue. A new kind would ripple through equality, the writer and every accessor, and the dictionary form is already what XML files of this sort contain.

For NUL keys, dropping is the only honest choice, because a settings file cannot store such a key. But it must be a loud drop. I want to turn fromNode into a small TreeReader class. It keeps the existing integer markers and adds a similar set for binary keys, so keys are matched by their full bytes rather than cut at the NUL. It also collects a list of dropped keys. Each dropped entry carries a path: the enclosing setting names followed by the key itself. In load, readFile hands that list back, and reportDropped prints one line per key: "pawnfare: settings file <path>: left out "<key>"", then " inside the setting "<name>"" for nesting, then ": a key with a NUL inside is no other key, and a settings file cannot store it". The NUL is shown as \0 so the reader sees why the key went. Binary keys can also be UTF-16 big-endian, so I probably need a UTF-16BE to UTF-8 conversion in Utf8. Unpaired surrogates in it become U+FFFD.

Nesting is the tricky edge case. A dictionary inside a setting can hold both "k\0x" and "k". The plain "k" must keep its own value, 2, and the dropped one must not overwrite it with 1. The top level works the same way with "dice" and "dice\0Q". After the drops, the stored values should be exactly dice, a.uid and a.outer.

For the tests, I need a builder for binary plists in the test support code, because libplist's own writer cannot produce keys with NULs in them. One test writes a binary file with a UID and NUL keys at both levels. It checks the exact stderr text and order, that "dice" is 3, that there are three stored values, and that a.uid equals the CF$UID dictionary. Then it saves and checks the XML text for a.outer holding only k = 2 and for a.uid as the CF$UID dictionary. After a restart, dice must be 4 and the UID unchanged, with no aside files left behind.

I also want the byte-for-byte survival test extended in two ways. It should include an XML UID entry. It should also run twice, once plain and once with a leading UTF-8 byte-order mark. Each run should print nothing to stderr and save exactly the file without the mark.